The source-correction passes that edit literal blanks, cut comments and drop blanks after "+", "," and "-" are slow on large files. They rebuild every code row even when nothing in it changes. Each edit also splits a row, edits the front part and joins it back together, which allocates more than once per row. Cutting a comment scans a row twice. The corrected rows must come out exactly as they do today: the same results, NUL-terminated rows still cut at the NUL, and the text after "=" left as typed. Only the wasted work should go away.

Today EditLiteralBlanks fetches every code row with RowAt, looks for "=", may fix blanks inside the literal, collapses blank runs before the split, and always writes the row back with SetRowAt. EditLiteralStr does the same for string literals and for blanks after "+,-". The two edit helpers take a whole QString. The callers therefore pass row.left(split) and glue row.mid(split) back on, which costs two temporaries and a concatenation per edited row. CutComment first gets RowView, which already scans for a NUL, and then runs IndexOf for ';', so it makes two passes over the row.

The cheapest win is to skip rows that cannot change. For EditLiteralBlanks, a row has nothing to do when it has no "=" and no blank run to collapse. I must also make sure it has no NUL, because RowAt hands back the text cut at the NUL, and SetRowAt then stores that shorter text. A row with a NUL is really changed by the pass. I detect it by comparing the size of RowView with the size of bd->SrcRow[i], and I check bd first, since RowView accepts a null bd. EditLiteralStr gets the same kind of guard: no NUL, stringLiteralAt says no literal, and hasBlankAfter finds nothing before "=". Both predicates take a QStringView so they can run on the view without a copy. Along the way hasBlankRunToCollapse uses Tool::IsTabOrBlank on the next character in place of the isBlank helper.

For rows that do change, I give collapseBlankRuns and dropBlankAfter a range, so they work on the whole row and copy everything outside the range unchanged. Each writes into one buffer the size of the input and truncates it at the end. That works because collapsing runs and dropping blanks only ever shorten the text. The old collapse reused skipBlanks over the whole string. Now the run scan has to stop at end, so that a run which reaches "=" does not swallow characters past the split. The condition in dropBlankAfter changes from i + 1 < size to i + 1 < end. This is equivalent for the old callers: in EditLiteralStr the character at split is "=", not a blank. In CkLiteralStrClosed the old mid(j + 1) call covered exactly the range j + 1 to the end, and no mark before j + 1 was ever considered, so passing from = j + 1 gives the same output.

I make the helpers tolerant of their bounds: end is clamped to the size, and from is clamped to the range 0 to end. A caller that passes a split beyond the row then cannot overrun the buffer. The std::copy of the tail relies on this clamping.

For CutComment I read the stored row, NUL included, and walk it once, stopping at ';' or at a NUL. I cut only when the walk stopped on ';', which matches the old RowView-then-IndexOf behaviour. The DC/DS loop also needs to stop at a NUL, next to its apostrophe stop, because it now reads the stored row and no longer reads the NUL-trimmed view. I should check that StoredRow, or whatever gives the untrimmed view, exists next to RowView in the intake helpers, since those helpers are being moved around in the other file.

Tests should pin several things down. Rows without "=", blank runs or literals keep their exact text. Rows with a NUL still come out cut at the NUL after both passes. Tabs and runs before "=" collapse to one blank while the text after "=" stays untouched. A blank after "+", "," or "-" is dropped only before "=". After the closing quote, CkLiteralStrClosed keeps the prefix up to j and drops one blank after each comma. Comments are cut at ';' but not past a NUL, and in DC/DS rows not past an apostrophe.